Several source and test lines run past the project's line-length limit, including the expected-output check in the TCP flash test. They should be rewrapped so the code passes the formatter cleanly, with no change in behaviour or in any expected text.

The TCP test that compares backup, restore and flash against a serial line ends with a single long EXPECT_EQ. It compares flash.out with the two-line message about pages written, the checksum erase, and the program version going from 1.03 to 1.03. That statement is probably well over the column limit the formatter enforces. The same kind of overflow exists elsewhere: the resume hint in FlashRun, the Reading-phase block suffix in FlashStopText, and two QVERIFY2 calls in LoadPageTest. I want the formatter's own wrapping, not a rewrite.

In the TCP test I put the expected literal on a continuation line aligned under flash.out. I keep the string whole rather than splitting it into adjacent literals, so the message stays easy to grep and compare. For the single-statement if and for bodies elsewhere, I add braces instead of breaking the line mid-expression. Nothing semantic changes, so the existing assertions remain the test.